The layer-scanning code for mode 3 keeps private copies of helpers that other parts need too. It has its own "every layer" filter, and so does the code that collects placed layers; both say the same thing in slightly different words. The routines that find a drawing's ENTITIES section while indexing BLOCKS, index the blocks file written by mode 2, and hint about left-out references are tied to this one file. I want each of these defined once and shared, with no change in behaviour, messages or exit results, so future fixes only have to be made in one place.

Today this file holds, in an anonymous namespace, a filter class EveryLayer that wants any layer, and three helpers used by processLayer. findDrawingEntities walks sections with findSection until it reaches ENTITIES, indexing the first BLOCKS section into the BlockIndex on the way, and reports read failures, a non-group-code fault line, or a missing ENTITIES section before returning -1. indexBlocksFile reads the blocks file beside the SDXF file and warns on stderr when it cannot be read whole. hintBlocks prints a note when references on the layer were left out because there was no blocks source. Separately, collectPlacedLayers' file has its own anonymous-namespace EveryLayer with an identical body.

The problem is duplication and reach. Two private EveryLayer classes already exist, and the input-finding helpers cannot be used outside this translation unit. I plan to put EveryLayer in the file that already defines OneLayer and NewLayer, since it is a sibling filter deriving from LayerWanted, and to drop both private copies. The three helpers move behind a new mode3 scan_input header, which this file includes; processLayer probably keeps calling them by the same names, so its body stays as it is. I prefer moving them over merely widening their linkage in place, because a header of their own lets other code include just the input side without pulling in entity conversion.

Behaviour has to come through unchanged, so I move the bodies verbatim: the same order of checks in findDrawingEntities (readFailed, then faultLine, then the no-ENTITIES message to run.messages plus noteFailure), the same indexed flag so only the first BLOCKS section is indexed, the same startHere calls around readBlocksSection, and the same stderr texts in the warning and the note, including the fallback "the blocks file" when blocks.path is empty. hintBlocks must still stay silent when nothing was left out or when a blocks source exists.

Besides the new header and its source file, the build needs the new source file added, and the header has to declare exactly the signatures processLayer uses, taking ScanRun, GroupReader, BlockIndex and BlockInput. Where EveryLayer now lives must be visible to both former users; I still need to check that the file defining OneLayer and NewLayer is a header both include, or make it one. With the old definitions gone, any leftover include-only dependency should be checked so nothing silently relies on a removed symbol. The comment on the shared EveryLayer should cover both uses: heads read on any layer, since references anywhere may place entities on the wanted layer.

Tests should pin down that the refactor changes nothing: a drawing with BLOCKS before ENTITIES still resolves references; a drawing without ENTITIES still prints the error and returns failure; an unreadable blocks file still gives the warning and leaves references out; and a missing blocks file with references on the layer still produces the note with the count and quoted layer name.